The library-browsing helper decides for itself which graphic item to build for each library entry type. That choice can drift from what the texture editor's browser does, even though the helper is meant to build and read items exactly as the browser does. The helper should get each entry's item from the editor's shared type-to-graphic mapping, so new or changed entry types behave the same in both places. Console-picture sizing and main-level-only mip display must stay as they are.

Right now browseLibrary switches on info->TypeCode. A console picture becomes a TFlatGraphic with width 16 and a height of min(Size/16, 256), or 1 when Size is not positive. A flat picture becomes a TFlatSizeGraphic, a mip texture becomes a TMipMapGraphic with ShowMainOnly, a palette becomes a TPaletteGraphic, and anything else becomes a TUnknownGraphic. That is a private copy of the mapping. If the editor adds or changes a type, this copy quietly disagrees with the browser.

I'll get the item from the shared factory in GraphicRegistry.h, which is probably what the browser itself uses, and keep only the per-type setup here. To apply that setup I use dynamic_cast on the returned pointer. The flat branch also checks that TypeCode is etConsolePicture, because TFlatSizeGraphic may derive from TFlatGraphic, and a flat picture must not get the forced 16-wide size. The mip branch needs no type check, since only mip entries should produce a TMipMapGraphic. I'll include <algorithm> explicitly for std::min instead of relying on another header to pull it in. I considered keeping the switch and only moving the construction out, but the cast approach keeps one source of truth for which class each code maps to.

The important edge case is unknown codes. The factory must still return a non-null item, presumably a TUnknownGraphic, because SetPalette is called unconditionally right after. That needs a look in the registry. A test should pin down four things: each type code yields the same class as before, console pictures get width 16 with the clamped height, mip items show the main level only, and an unrecognised code yields a usable item.